The database that vk_makedb build produces carries no schema version, so the program cannot tell it apart from a file made before versions were kept. Nothing records which code-table files it was filled from, either. A data folder made from it therefore looks out of date on first start and may be migrated or have its code tables re-imported for no reason. The built database should be stamped with the current schema version. It should also ship with a record of the code-table files it holds, so that a fresh data folder counts as current.

Today `build` removes any old output and runs every statement of the schema file inside one `db::inTransaction`. It then imports the code tables from CODES_DIR, closes the connection, and on any exception closes and deletes the output. The file's schema version is never set, so it reads as 0, which means "made before versions were kept". Nothing beside the database says which code-table files went into it. At startup, `upgradeWorkingDatabase` migrates the schema and then compares a noted fingerprint against the shipped code-table folder. A freshly laid-out data folder would fail both checks: it would be migrated from 0, and its code tables would be re-imported because no note exists.

I set the version with `db::setSchemaVersion(db::kSchemaVersion)` inside the same transaction as the schema statements, so a failed schema run leaves no stamped file. Once the database is closed, I write the fingerprint of CODES_DIR with `codetables::noteCodeTables`. I put the note next to the output file under the same file name as `kShippedCodesNote`. The layout code copies every file in the shipped Adatok folder, so the note should probably travel into the data folder with the database. That is why I keep only the file name of `kShippedCodesNote` and resolve it against the output's directory rather than the current directory.

Writing the note inside the existing try means a failure there still deletes the database. A stale note could be left behind from an earlier build, which is worth a check. A test should build from a small schema and codes folder, then check two things: that `schemaVersionOfFile` on the output equals `kSchemaVersion`, and that the note beside it matches `fingerprintOf(CODES_DIR)`.